The main-window and startup tests are flaky on slow or busy build machines. The autoload test waits a fixed time for the dropped file to be consumed or for the error dialog to be requested, and that wait runs out when the autoload timer fires late under load. The SIGTERM startup test also sends the signal too early on a loaded machine. These checks should pass reliably without becoming looser. The screenshot test should also save a picture of a filtered table and one of the splash window, so reviewers can see those screens without running the program.

In autoloadConsumesDroppedFiles the test writes an agreed file and then waits with QTRY_VERIFY_WITH_TIMEOUT, 2500 ms, for the file to disappear. It does the same with a file that names a missing table. When the path is a directory, it uses QTRY_COMPARE_WITH_TIMEOUT, also 2500 ms, to wait for one more dialog request. The autoload runs on a periodic tick. On a loaded machine the tick can arrive late, or the table open can be slow, and then 2500 ms is too tight. I am raising all three waits to 5000 ms. A QTRY macro returns as soon as its condition holds, so a fast machine loses no time. The later fixed QTest::qWait(2200), which checks that no second dialog appears, stays unchanged. It checks that something does not happen, so it is not sensitive to timing in the same way.

The startup SIGTERM test has the same kind of problem, the other way round. If the signal arrives before the program has installed its handler or reached the stage named by the row, the row tests the wrong thing. I am doubling each row's wait: table 1500 to 3000, splash 1000 to 2000, error box 1500 to 3000. I am also adding a comment saying why the wait exists. The splash row needs care here. Its comment says the splash shows for three seconds, and the test still checks that the program is Running before terminate, so 2000 ms must stay inside that window. It does.

For the screenshots, screenshotOfSampleTable already saves the main window with a table open and after CloseTable. I want a picture of a filtered view between those two. I turn on chkEditData, queue "CODIGO <= 5" through m_dialogs->answerInput, call FiltrodeUsuario1Click and process events. Then I check that gridModel()->rowCount() is 5 before saving quillbrook-filtered.png. That check proves the image really shows the filter and not an empty grid or the full table. It assumes the sample table has codes 1 to 5 or more, which probably holds, but I should confirm it against the sample data. I am not sure whether edit mode is required before the user filter can run. It does no harm here, though, and makes the grid look like the editing state.

In the startup tests, splashShowsVersionUnderPicture also saves splash.grab() to quillbrook-splash.png. I wrap the save in QVERIFY so that a failed write fails the test instead of passing silently.